When a file is larger than the viewer holds, the viewer shows only its first part, but that part is cut at a raw byte count. The last line can be broken off, and a UTF-8 character can be split at the cut. It should end on the last whole line within the bound, never inside a character, then show the note about what is left out. Decoding such large, mostly ASCII text should also stay fast.

DecodeUtf8 copies ASCII one byte at a time. Whether the bytes at some position form a valid sequence is decided by validSequence, which sits in the anonymous namespace. The code that picks the cut has to know whether a character runs past the bound, so I am exposing a small query that returns the length of the valid sequence at the start of a view, or 0 when the view is empty or holds none. I am not copying the validation rules into the cut code, because then the cut could disagree with how DecodeUtf8 reads the same bytes. The cut logic, its look-ahead and the viewer's use of it live elsewhere and still need wiring.

For speed, while at least 8 bytes remain, I memcpy them into a uint64_t, which avoids unaligned loads. I test them against 0x8080808080808080 and copy all eight when no high bit is set. Byte order does not matter to that test. When the block test fails or fewer than 8 bytes are left, one ASCII byte is still handled on its own, and a non-ASCII byte goes to the existing path. Tests should put a non-ASCII byte at each offset within a block and use lengths that are not multiples of 8. The viewer test should pin down that a log just over the bound shows whole lines plus the note.